A screen's resource request currently hands a player whatever pack files it finds on disk, even if no request in this run has checked them. The same happens when a file has been swapped since the check, and when the pack was signed with a key that is no longer trusted. Files should be served only after a request in this run has succeeded, and only while they stay as that check left them. A failed request or a removal should withdraw them.

Today PackLibrary keeps `packs_` and `running_` but has no record of which packs were checked. `finished` reports failed on error and installed on success, `remove` reports absent, and `bundleDirectory` simply forwards to the service. NSBundleResourceRequest builds its NSBundle from that directory alone, so a pack left by an earlier run is used as is. I will keep an in-memory `verified_` set. Because it lives only in memory, it starts empty each run and nothing from a previous run, checked against keys that may since have been withdrawn, carries over. A tag goes in on a successful `finished`, and comes out on an error (the service found the copy unsound or could not tell) and on a successful `remove`.

A successful request can still be followed by a swapped file. So `isVerified` also asks the service `unchangedSinceChecked`, which defaults to true for services that keep no record of their checks. ContentService and LazyContentService forward it to their shelf's `isUnchanged`. The shelf now also needs `trustedKeys`; I still need to check its constructor.

I will pass NSBundle a predicate rather than checking once when the request is built, so that every lookup re-asks. The predicate holds a weak_ptr to the library, so a library that has gone away counts as unverified.

A test should walk through the whole sequence:
- a fetch;
- a new run before any request;
- an offline request;
- a swapped file;
- a removal;
- a key withdrawn while offline, which must fail and list the pack absent;
- the same withdrawal once the server signs with a trusted key, which must restore the pack.